Runs that link into a library now keep a journal file in the library folder, so it can finish what a stopped run left. Undo does not know about this. A folder that holds nothing but the journal does not count as emptied, so undo leaves it behind. When undo does remove the folder, the journal files get in the way. Undo should treat a folder's journal as part of that folder.

Undo::EmptiedBy lists the folder. It returns false as soon as it meets an entry that is not self or parent and that Gone does not report as removed. A journal file is never something the undo removes, so a show or library folder whose only remaining content is the journal counts as still in use. RemoveFolder then calls RemoveEmptyFolder, which probably fails on a folder that still holds a file. I want EmptiedBy to skip names that IsJournalName matches. I need to check that this helper exists in the journal header and covers the rotated name too. RemoveFolder should delete the journal and its ".1" rotation before removing the folder, and only when not in a dry run.

I prefer this to having the link driver clean up its own journal, because undo is the code that knows the folder is going away. If RemoveFile fails, the error shows up when the folder removal fails; I won't report it separately. I still need to check that RemoveFile with a missing file does no harm. The journal name constant and helper must be exported from the journal header. Tests should cover a folder holding only a journal and its rotation. A real run should remove it and a dry run should report it without deleting the journal. A folder with any other leftover file must still stay.